In an embedded browser control, a target="_blank" link or a window.open run from a click leads nowhere today. When the user asks for a new window like that, it should open in the user's own browser. Pop-ups a page opens by itself, on load or from a timer, should still open nothing, much as a browser's pop-up blocker would drop them.

Today MakeControlView builds every view from just the control and a parent widget, and WebBrowserView is built the same way. A browser view has no way to reach the outside world when its page asks for a new window. I'd rather have the caller hand in a callback than have the view launch a system browser itself. That keeps the view testable, and it lets FormWindow own the policy through an OpenExternally member that can be set at any time. So the factory takes an AddressOpener, defaulted to empty so existing callers still compile, and moves it into WebBrowserView only for the browser case. The other views don't need it.

In the view, I answer newWindowRequested and act only when the request is user-initiated and an opener is present. The address must also pass MayOpenExternally, so a link to a host not on loopback is dropped. The test should load a page that calls window.open on load and has two _blank links, one to a loopback path and one to a far host. It then clicks both on the engine's focus proxy. Only the loopback address should reach the opener, and the popup path should never be requested.